When a branch page of the compound index is opened for a lookup, every child offset on it is checked against the file size, even though the descent follows only one of them. On wide pages this is wasted work on every search step. Lookups should check only the child they actually follow. Full decoding and page collection must still reject bad offsets with the same corrupt-index error.

Today the InteriorView constructor takes fileSize and, after the header checks, runs checkChild over all count_ children. CdxTag::descend builds a view at each level, picks a single index i from lowerBoundPrefix or a similar search, and then follows child(i). So each level pays a loop over up to interiorCapacity(keyLen) entries, and only one of those results matters. collectPages likewise builds a view just to read child(0). I will have the view check only the header: the leaf flag, the attributes, and the key count against capacity. descend and collectPages will call it with pager_.size() and pager_.where(offset) or pager_.where(levelStart), so a bad pointer is still reported before the pager reads it.

I could have the callers call checkChild themselves. But a helper next to child() makes the checked path the easy one, and raw child() stays available for search code that doesn't follow the pointer. InteriorNode::decode does need every offset validated, so it will loop childChecked over view.count(). The constructor's header comment changes to say where offsets are now checked. The round-trip test constructs a view directly, so it drops the size argument. Tests should pin down two cases. A page with a bad child that descent never follows no longer throws on lookup. A bad child that descent does follow, or one that decode reaches, still throws.